When the programmer link fails partway through a command, the status line shows only a bare "Stopped: Programmer Link Fault...." (or Lost / Did Not Answer). A user whose burn is cut short cannot tell whether nothing was burned, the part is partly burned, or the stop came during the verify afterwards. Loading a file has the same problem. The status line should name the step where the command stopped and say what that step leaves of the part.

Today Decide writes watch_.Stopped_Text(link_) straight into the status line, and Main_Form::Show_Stopped does the same for the idling commands such as Load_But. Nothing records how far the click got, so the text can't say more than the cause. I will keep a step_ in Device_Operations that Start_Click resets and each command moves forward: programming starts before any pulse, becomes "in first pulse" just before the first Program_Bit, becomes "Programming" once a pulse has gone out whole, and becomes the verify step once every location is done. A helper then builds one line from the cause and the step. The idling commands can't follow progress like this, so Load_But gets a fixed loading step and the others stay unnamed.

The first pulse is the tricky edge. A cut inside its writes may or may not have fused the bit, so that case must not claim "Nothing Was Burned". The device test that cuts around a pulse should therefore check only the prefix ending in " While Programming: ". The test that cuts before the first pulse should expect the exact line for the before-any-pulse step. The check before a burn also needs to show the stopped line when its closing idle fails after it has already been judged.